The host's units table cannot convert several unit names that sizing screens read from stream and item data. These are GM/CC for density, MEGAW for power, and CAL/G/DEG C and CAL/G/DEG K for heat capacity. Values given in these units cannot be brought to the working units. They should convert correctly so the compressor and cooling-tower sizing can use data however the user recorded it.

The units table maps each name to a dimension, a factor to SI and an offset. Density has PCF, KG/M3 and LB/GAL. Power has KW, W, MW, KCAL/H and HP. Heat capacity has only BTU/LB/DEG F and KJ/KG/K. Now that compressor and cooling-tower sizing are wired in and ConvertUnits moves up into CSizeEquip, more stream slots get converted. Their units names will probably include g/cm³, a spelled-out megawatt and cal/g·degree, and none of these has a row. I'll add rows instead of mapping aliases in the callers, so that every path through the table gets them. GM/CC is 1000 kg/m³. MEGAW duplicates MW's 1.0e6. Both calorie-per-gram-degree forms are 1000·kCalorieJ, with offset 0.0. A Celsius degree and a Kelvin degree are the same size, and heat capacity is a difference quantity, so the two factors are equal.

The tests should check these against published figures. 1 GM/CC should come out as 62.42796 PCF within 1e-6. 1 MEGAW should come out as 3.412142 MMBTU/H within 1e-6. 1 CAL/G/DEG C should equal exactly 1 BTU/LB/DEG F, within 1e-12, since the IT calorie and the IT Btu are defined to agree. That last check also confirms that kCalorieJ is the IT calorie and not the thermochemical one.